The HTTP client misbehaves in several edge cases. When a reused connection drops after a POST arrives but before any answer, the POST is silently sent again, so the service can act on it twice. Redirects are mishandled in two ways. A body carrying a secret, such as a refresh token, can follow a redirect to another origin. A POST that a 301, 302 or 303 turns into a GET can still carry its body or Content-Type. A large upload still draining from the socket is judged idle and timed out. An error message quotes the entire URL, however long. Each case needs correct, pinned behaviour.

The worst of these is the resend. libcurl resends a request by itself when a kept-alive connection closes before any answer byte arrives. The photo upload tests relied on this until now: the form went out twice, and the service answered "skipped" with the photo it already had. That only works because that one endpoint deduplicates. For a POST such as the uploader's "finished" call, the server may already have acted, and a silent second send is wrong. I want a lost answer to come back as a failure. The caller's own retry, such as the worker's next pass after "Waiting for a connection (", then decides what happens. The photo upload test changes to match: one request in the first pass, the row back to "queued" with a hold-off, and the second request only in the next pass.

To pin this down I need a server that answers the first request on a kept-alive connection. It then reads the second request whole and closes without a word. It also counts every request on any connection, so a resend over a fresh connection is caught too. It accepts at most two connections and waits only a bounded time for the second. After the failed second POST, the test sleeps briefly and expects exactly two requests, not three.

For redirects, I do not want to refuse every redirect of a secret body. A same-origin 307 from a moved endpoint is legitimate and must still carry the JSON, and the test checks the exact body that arrives. A 307 pointing at another host and port must fail with HttpErrorKind::Redirect, and the other service must see nothing. Separately, when 301, 302 or 303 turns a POST into a GET, the client probably keeps a Content-Type header it set explicitly even though libcurl drops the body. The test loops over all three statuses and asserts that every GET arrives with no content-type header and an empty body.

The idle timeout is subtler. libcurl can hand a large part of a 3 MB body to the kernel at once. Its own upload counters then stand still while the socket keeps sending slowly to a reader taking 32 KiB every 50 ms. If only those counters count as progress, the idle limit fires on a transfer that is still moving. Simply disabling the idle limit for uploads is not an option. The existing UploadThatStopsMovingTimesOut test must still see a Timeout when the peer really stops reading. So progress probably has to include what is still leaving the socket, not just libcurl's figures. The new test uses two-second limits and expects a 200 with every byte received.

For error text, dropping the URL entirely would lose the useful start of it. Instead, a connection error to a closed port with a 5 MB path should yield a message under 400 characters. It should start with "error sending request for url (" plus the real prefix and some of the path, and end with an ellipsis and a closing parenthesis. The truncation has to cut on a character boundary so the ellipsis stays valid UTF-8.

These tests go in a fresh namespace block after the existing ones and need poll.h for the server's bounded accept. The server thread must exit on its own when nothing connects, so the destructor's join cannot hang.